The ImageEffects built-in makes its disabled looks and resized picture copies with the image list, Lanczos stretching and graphics helpers from the controls model layer. That ties plugin code to UI-side model code. It also means the picture work (loading, converting, encoding, writing with "Could not write" errors, and keeping one image list for the run) lives privately inside this one plugin. I want that work available to plugin code without depending on the controls layer. The plugin's behaviour must not change: the same settings, messages, skipped files and one-at-a-time disabled looks.

Right now this file holds all of the picture work itself, in an anonymous namespace. A TPictureSettings struct carries the copy options, with "thumb-" as the default prefix. ConvertToDisabledLook takes ModuleLock, refuses anything not ending in "bmp", loads the bitmap and turns a sealed-path refusal into its message. It builds the look with CreateDisabledLookBitmap against a module-wide SharedImageList and writes the result back through SaveReplacing. MakePictureCopy works out the target path and skips it when IgnoreIfExists is set and the target already exists. It also skips sources with no known format. It stretches with ImageStretchLanczos3 and encodes, and any encode or write failure becomes EInvalidGraphic with "Could not write". To do all this the file includes ImageList, ImageStretch and GraphicsHelpers from controls/model. That dependency is what has to go.

I could just repoint the includes once the image list and stretch code sit beside the other picture code. The test file's includes would then follow them to the pictures area. But that would leave load, convert, encode and save logic that other plugins will probably want again locked inside this plugin. So I'd rather move the whole job into a shared picture-work module under plugins/common. This file then keeps only what is truly its own: the INI-backed settings, the lock, and the wiring into PluginWorkPath. The settings struct moves with it as TPictureCopySettings, so the module and the plugin agree on one type. The default prefix is then read from a default-constructed settings value rather than from a local constant, so there is a single place that defines it.

The lock needs care. It used to be taken inside ConvertToDisabledLook. It now has to be taken by the caller, right around the call in PluginWorkPath. The span grows a little: extension check, load, convert and write all happen under it, and the error report and early return now happen before the guard is released. MakePictureCopy stays outside the lock and inside GuardWorkPath, as before. CombineEffectsGlyphs and the copy settings get passed in explicitly, because the shared code must not read this plugin's globals.

Cleanup at the end of setup work currently resets SharedImageList and then ModuleLock. The image list now belongs to the shared picture work, so I'll ask it to release the list, but only if it has already been opened. Creating the shared object just to empty it would be pointless, and it could run when no path was ever worked. The order stays the same: list first, then lock. PluginCore_ImageEffects_Finalize resets Pictures to a default-constructed TPictureCopySettings, so the prefix, the quality of 100, and the -1 width and height come back exactly as before.

I'll check that the moved code keeps every user-visible text word for word. That means "Only bitmaps \"bmp\" are supported for this operation." and "Could not write \"%1\".". It must still return refusals as messages rather than raising, and still raise when a bitmap cannot be decoded. The silent skip for unknown source formats must survive, as must the raise for an unknown target format. PictureCopySize stays in this file, and the shared code probably calls it, so that dependency direction needs a look. It must not pull the controls layer back in.

The tests mostly need their includes updated to the new home of the image list and stretch code. Beyond that they should pin down the behaviour, not the structure. A disabled look of a known bitmap should come out with the same pixels, with glyph combining on and off. A non-bmp path should give the bitmap-only message. Refused paths should report the folder's refusal. Copies should come out at the computed sizes with the configured prefix and extension. An existing target with IgnoreIfExists should stay untouched. A failed write should report "Could not write".